When another user is holding a record, or has changed or deleted it while I was editing, saving or deleting brings up the same error dialog as a genuine failure. This is not a fault. It should appear as a plain warning with only an OK button, telling the user to re-read the record and try again.

Right now ErrorGuard::show sends every AppError to Dialogs::error, and a Firebird lock conflict is one of those. So is the new refusal that DataSet raises when an update or delete touches no row, which means the row changed after it was read. To the user both look like a crash. I want show to spot these two cases before the AppError branch: a RowConflictError, or a DbError whose isLockConflict() is true. For those it shows a Warning-icon message titled "Uyarı" with only Ok, and keeps the error's own details. I keep the check in a small helper that show calls instead of adding a catch at each call site, so every window that goes through ErrorGuard handles it the same way. Both types derive from DataError, so the cast to DataError for message() and details() is safe after the check.

Anything else should still go to the error dialog unchanged. This file needs DataError.h. A test should check three things: a RowConflictError and a lock-conflict DbError both produce the warning with its details, and a DbError that is not a lock conflict, for example a unique violation, still produces the error dialog.